When a text file is read in, the reader quietly changes it. Line ends are all made alike, tabs become blanks, control characters become blanks, over-long lines are split, and blanks at the very end are dropped. Nothing records the file's own line-end style or any of these changes. A saved file therefore ends its lines differently from the original, and a window whose text was altered in reading still looks unmodified. I want the reader to report the line end the file uses first, and each kind of change it made. Then saving can keep that line end, and an altered file is shown as modified.

The splitter's Put treats any CR or LF as a line end. It keeps the other character in m_skipNext so that a CR LF or LF CR pair counts as one end. Tabs expand to the tab stop. Characters below 32 become blanks. A piece that reaches its capacity is ended, so one long line turns into several. None of this is recorded anywhere. Going by the old round-trip expectations, saving then writes every line with CR LF, whatever the file used.

I want the splitter to keep the style of the first line end and a set of change bits. Line ends are only resolved when the character after a CR or LF arrives, and that character can sit in the next read. So I note the end at that point, when m_skipNext is consumed, and not when the first byte is seen. Finish has to resolve a CR or LF left at the very end in the same way. The ASCII fast path in FeedBytes takes whole lines directly, so it has to note their ends too, or "a\nb" fed in one block would never record LF.

Later line ends that differ from the first set a "unified" bit. So does LF CR: it ends one line, but no style can write it back. A file with no line end at all defaults to CR LF. Blanks are only dropped from the end of the last line, so "x \n" is unchanged, while "x\ny " records that blanks were dropped. InsertTextFile currently hands back only the encoding through a pointer. Line end and changes have to travel with it, so I bundle them into one ImportedText result and do not add more out-parameters. Callers and the existing test move to the struct. The model can then keep LoadChanges, set Modified from it, and clear both on save.

The new test runs a table of inputs twice, once as one block and once a byte at a time, and checks both the line end and the exact change bits. The byte-at-a-time run pins down pairs split across reads. The cases cover pure CR LF, LF and CR, no line end, mixed ends, LF CR, tab plus a control character, a 256-character line against a capacity of 255, and trailing blanks before a line end versus at the end of the file.